Resource pictures such as the logo are found by working out the executable's location every time one is loaded. The only way for tests to point the application at their own pictures is to pretend the executable lives somewhere else. The resources folder should instead be settled once, when the application starts, and be part of its application info. Tests could then swap in a folder directly, without faking the executable's path.

Today `LoadResourcePicture` calls `GetApplicationBundleResources`, which walks from `ExecutableFile()` up two levels and takes the "Resources" child. Tests steer this through `SetExecutableFileForTesting`, so the override reaches into `ExecutableFile()` itself. The other approach the code suggests would keep the override and add more such hooks, but that ties picture lookup to a faked executable. I'd rather compute the path once in `Main`, using `InstallationResourcesFolder(ExecutableFile())`, and store it in `ApplicationInfo` as `resourcesFolder`. That way `Main` needs Files.h. Loaders then read `RunningApplicationInfo().resourcesFolder`, and tests set it through `SetApplicationInfoForTesting`.

The new path is returned whether or not the folder exists. It is empty when the executable or its parent folders are unknown, for example an executable at "/". `LoadResourcePicture` then treats an empty path as nil and raises `NilObjectException`. A path that is not yet a directory gives nil without caching anything, so a folder that appears later is still picked up. The executable override goes away, and the test fixture and the release-icon test switch to setting the resources folder. A test should check that the computed folder matches the build's resources directory and that the logo loads from it.